Some tests put a conditional gtest assertion on one line without braces, and a few calls run past the line-length limit. The style rules ask for braced bodies and wrapped lines. The test code should follow those rules so it stays consistent and formatter-clean, and nothing should change what any test checks.

In CudaJobQueueBuildersTest, EveryPrimitiveBuildsTheSchedulersJob loops over the tasks. When t.own_limb_table is false, it compares the outputs of my_tasks[k] and their_tasks[k] in a brace-less one-line if. EXPECT_EQ is a macro that expands into its own if/else, and the streamed "task k" message hangs off that. An unbraced outer if around it invites dangling-else warnings and reads badly. Putting braces around the single assertion keeps the logic exactly the same. The output comparison still runs only when the limb table is not owned, and the typeid and inputs() checks still run every time.

The NTT test's psi check for q == 17 has the same shape and gets the same braces. In the rotation tests, the long batch_rotate_* calls are only rewrapped. The tests' behaviour does not change, so no new test is needed. Building and passing unchanged, with no warnings from the macro nesting, is the check.